Several sources run past the project's column limit, so a formatting check flags them. Separately, on Windows the test that kills save processes at random points seems to pick delays that are too long, so kills probably land after the interesting work. Both should be tidied.

In FourHostsAtOnce, the line that builds each host's argument from the directory path, id and kRounds is too long for the column limit. The same goes for some CreateFileW calls, a GetFinalPathNameByHandleW call and two one-line forwarding overrides in other files. I want to wrap only those lines as the formatter would and leave their behaviour alone. I should still check the rest of the tree with the formatter, because other long lines may also trip the check.

The logic change is in SavesKilledAtRandomPoints. Under _WIN32 the kill delay is drawn uniformly from 150 to 900 ms; the non-Windows range of 20 to 300 stays as it is. I am lowering the Windows range to 100 to 700. The comment about Wine's slow startup still holds, so the floor stays well above the POSIX one. Kills then probably fall more often during saving rather than after the child is done. The kill count, from the environment or 50 by default, stays the same, as does the rest of the test.